The silence command's Analyse and the shared DetectSilences each carry their own copy of the detection logic: fixed versus automatic thresholds, and resolving a modulation of 0 to twice the silence. The two copies can drift apart. Both commands should run the same detection with identical results.

Today Analyse (silence command) and DetectSilences (shared by detector commands) each do the same thing. Given a silence threshold, they call SilenceDetector with it and modulation.value_or(0). Otherwise they compute per-frame loudness with ComputeFrameLoudness, pick thresholds with ChooseThresholds, and run ClassifyFrames. Both then turn a modulation of 0 into 2× silence. DetectSilences does that last step only after the rc check, so it skips it on failure. Analyse always does it. That small difference is a sign they are already drifting.

I'll pull the bare detection into one function declared in the shared header. It takes the file, frame count, optional thresholds, minima and verbose, and fills the marks and the thresholds used. It does no checks, sink swapping or error messages, since those belong to DetectSilences. Both callers then forward to it. The function clears the marks first, which Analyse never did. Tests should pin down that fixed and automatic thresholds give the same marks and reported thresholds as before, including the 0→2×silence case.